The design window builds all three pages of the design record, and their widgets, by hand in C++. That makes the layout hard to see and hard to change. The window also keeps its own idea of the current file and of unsaved edits, and works out the title from that. Those facts belong to the engine, so two copies can drift apart.

I want the pages laid out as a Designer form. Every control should still be reachable by its existing control name. Saving, opening and the "save changes?" prompt should follow the engine's view of the document. The behaviour scripts and tests depend on must stay the same.

Right now FrmFanji puts its pages together in buildRequirementsPage, buildMaterialPage and buildResultsPage. It uses small factories (edit, combo, button, addRow) and records each widget by name in an m_controls QHash through registerControl. control() and pages() are inline reads of that hash and of m_pages. Alongside this the window keeps m_filePath and m_modified, watches edits through followEdits, and works out the caption in updateTitle. That goes against the class comment, which says the widgets compute nothing themselves. The wire calculator and About windows are held as raw pointers.

I plan to move the layout into a uic form held as std::unique_ptr<Ui::FrmFanji>, forward-declared in the Ui namespace. That means FrmFanji needs a destructor declared in the header and defined where the generated header is complete. control() and pages() also have to move out of line, because they now go through m_ui. A new bindControls replaces the page builders, and an m_binder pointer to a FieldBinder takes over the job of wiring fields to widgets. FrmAbout is being converted the same way, so both windows share one binding approach instead of two sets of hand-made registries. The alternative the code suggests is to keep the builder helpers and just tidy them. That would leave the layout out of reach of Designer and keep the duplicated name table, so I'm not doing it. The menus stay in code in buildMenus, because the recent-files menu is rebuilt at run time.

The file and modified state moves to the engine's document, reached through DesignSession::document(). The session already marks the document saved after saveDesign and openDesign, and it starts following edits only at the end of open(). That ordering matters: a message during opening, such as a missing catalogue, must not find the title already claiming an edit. So setModified, followEdits and updateTitle leave the window, along with m_filePath and m_modified. maybeSave asks only when the document says there are unsaved edits.

For ownership, m_wireTools and m_about become unique_ptrs, and aboutWindow() returns m_about.get(). I have to check how these windows are created. If they also got FrmFanji as their Qt parent, Qt would delete them as children and the unique_ptr would delete them a second time. setScripted moves out of line too, probably because the scripted flag now has to reach the binder or the child windows as well as the m_scripted member.

The risky edge is names. Scripts look controls up by their historic names, and some of those names are not valid object names. FrmAbout already shows this: the widget LblBrand(1) becomes LblBrand_1 in the form. So control() probably has to translate between the two, and every name the old m_controls hash held must still resolve. A leftover helper could easily still return the old QHash lookup by mistake, so I'll check for that.

Tests should pin several things down. First, control(name) returns a live widget for every control name the old window registered, including the indexed ones. Second, pages() still yields the tab widget with all three pages. Third, the title gains and loses its unsaved mark as the engine's document changes, and opening with a missing catalogue leaves no mark. Fourth, save and open clear the mark and record the path. Fifth, maybeSave does not prompt on an untouched design. Finally, closing the window with the wire and About windows open deletes each exactly once.